Two flows ask the office server's password and retry: opening a session from the data directory, and joining an office from the office screen. They are written separately and have already started to differ in form, so any later fix to one can easily miss the other. I want both to share a single rule. Retry with whatever the person types, at most the same number of times. Tell the prompt when an earlier attempt was refused. Surface the server's last refusal when the person cancels or there is no prompt. What the person sees on join should stay as it is today.

Today `openSessionAsking` loops over `Session::open(dataDir, password)`. When it gets `store::PasswordNeeded`, it looks up `store::recordedOffice(dataDir)`. It rethrows if `tries == kPasswordTries`, if there is no `askPassword`, or if no office is recorded. Otherwise it calls the prompt with `tries > 0` as the "was refused" flag. `OfficeScreen::join()` has its own copy of this loop around `store::joinOffice`. There the condition is written as `tries < kPasswordTries && askPassword_`. On giving up it shows `e.message()` in an error dialog and refocuses `conninfo_`. It also handles `DatabaseError` and `StorageError` inside the same loop. The logic is the same in both places, but it is spelled twice.

I'll pull the loop into one helper in an anonymous namespace. It takes the prompt, a callable that says where the password is for, and the action to run with a password. The "where" is a callable rather than a value because opening only learns the conninfo from `recordedOffice` after a refusal. I want that lookup to stay lazy and to stay able to return nothing, in which case the refusal is rethrown. For join it simply wraps the conninfo the person typed. The helper returns whatever the action returns, so the same template serves `Session::open`, which returns a session, and `joinOffice`, which returns nothing. A plain function taking `std::function<void(QString)>` would not fit the opening case without extra plumbing. That is why I'm using a template.

Join then catches outside the helper. A final `PasswordNeeded` is probably a `DatabaseError`, so the existing `DatabaseError` branch would show the same `e.message()` and refocus. I need to confirm that derivation before relying on it; if it does not hold, join would let the exception escape. The `StorageError` branch and its message stay as they are. The retry bound is unchanged: stopping when `tries == kPasswordTries` allows the same number of questions as `tries < kPasswordTries` did. A missing `askPassword_` still means the refusal is reported at once.

Tests should check several things for both flows. The prompt is called at most `kPasswordTries` times. The first call passes false for the refused flag and later calls pass true. Cancelling, or having no prompt, surfaces the server's refusal: for open, as the rethrown exception; for join, as an error dialog with the refusal's message and focus back on the conninfo field. A correct password on a retry succeeds, and for join that still clears the field. Opening with no recorded office rethrows without ever prompting.